In best-fit screen mode (ScreenMode 2) the game screen can be wider than the desktop. On a 1280 x 1024 desktop it gets a block size of 128, a width of 1344 and a horizontal offset of -32, so both edges are cut off. Best fit should keep the whole game screen on the desktop in both directions, still use an even block size, and stay centred. Players on narrow or 5:4 desktops currently lose part of the board or the side bar.

Today, best fit on a 1280 x 1024 desktop gives BlockSize 128, which is 1024 / 8, and the existing test expects ScreenWidth 1344 and ScreenOffsetX -32. So the block size appears to follow the height alone, and the width is only checked afterwards through a negative offset. That works on wide desktops and breaks whenever the desktop is narrower than ten cells plus the side bar.

The fix takes the block size from whichever dimension is tighter. One candidate comes from the height as height / 8. The other comes from the width as (width - 64) / 10, since ScreenWidth is 10 * BlockSize + 64. I take the smaller candidate and round it down to an even number, which keeps the even block size the full-HD test already expects. Clamping the offset to zero would not be enough, because it would still crop the screen. Shrinking the block is the only way to keep everything visible.

Worked values:
- 1280 x 1024: the width limits it, giving 121 and then 120, with offsets 8 and 32.
- 800 x 600: the width limits it, giving 73 and then 72, with offsets 8 and 12.
- 1920 x 1080: the height limits it, giving 135 and then 134, with offsets 258 and 4.
- 1024 x 768: both limits give 96 exactly, with zero offsets.
- 1600 x 1200: the height limits it at 150, with offsets 18 and 0.

I replace the single negative-offset test with a table over these desktops. For each one it checks BlockSize, the width and height formulas, both offsets, and that the screen never exceeds the desktop. Other code that positions elements from BlockSize, such as the language flags, probably needs a look so it keeps up with the smaller sizes.